The differential tests for the inflate decoder almost never produce dynamic blocks whose distance codes are much longer than their literal/length codes. That leaves untested the case where the decoder reads ahead further for a match's distance than for the next literal, especially when this happens right at the end of the input.

I want streams of that shape checked against the reference decoder in three forms: whole, with unrelated bytes after them so the fast path runs into their end, and cut short near their end. Otherwise a read-ahead or end-of-input mistake in this path could go unnoticed.

Today StreamGenerator picks each block's type at random from `rng_() % 5`: stored, fixed, or dynamic. Dynamic blocks draw random literal, length and distance symbol sets. Both code-length tables come from random_lengths with the same `deep` factor. So literal/length codes and distance codes tend to have similar widths, and a block's last item is a literal or a match by chance. The existing GeneratedStreams test guards that enough streams end with a look-ahead past their last bit. Nothing pushes the decoder into the case where the widest thing it must peek at, near the end of input, is a distance code following a short length code.

I want a generator mode that builds that shape on purpose. Every block is dynamic. The literal/length alphabet holds one literal, one length symbol and end-of-block, so those codes are short. The distance alphabet has 20 to 30 used symbols: 19 to 29 picked from 1 to 29, plus symbol 0. It gets a deep length profile (0.9) so its codes run long. The last item of each block is forced to be a match, so the final bits before end-of-block are a distance code. That match uses symbol 0, distance 1, which has no extra bits. I also swap code lengths so symbol 0 holds the shortest distance code among the used ones. That keeps the last match cheap to produce while the other distances stay wide.

I'd rather add a constructor flag, `narrow`, defaulting to false, than write a second generator. That way the dynamic-block writer, the code-length encoding and the item loop all stay shared. I have to be careful that the default path draws from `rng_` exactly as before, so the existing tests keep their stream sequences. Choosing the block type only replaces the `rng_()` call when the flag is set. The forced-match clause sits after the `rng_() % 4` test in the `||` chain. The forced distance 0 is picked in a conditional that only skips the draw in narrow mode. So with the flag off, the draw order is unchanged.

A few edge cases need thought. A block may have zero items, in which case nothing is forced and only end-of-block is written. If a forced distance-1 match comes before any output, the stream is not valid. The whole-stream expectation of result 0 relies on the generator producing valid streams, so I need to confirm this for the seed I choose. The cut-short copies only need the two decoders to agree, not to succeed.

The new test, NarrowLiteralWideDistanceCodes, takes 60 streams from seed 31. For each one it checks three things against the reference:
- the whole stream decodes, with result 0;
- a copy with 64 bytes appended, so the fast path, not just the careful tail path, reaches the stream's end;
- every truncation within the last 24 bytes.

At the end it asserts that the differ counted no failures. This pins down that read-ahead and end-of-input handling are right when a distance code, not a literal, decides how far the decoder must look.

On the decoder side, the word-copy and window-slack code is also being reworked: copy_words copies more words up front, MATCH_SPILL grows, and INFLATE_WINDOW_SLACK grows to fit. The fast path's bound on how far it reads past its last bit probably needs a look alongside this. The new test is meant to catch a mistake there.